Tests across the bench, device and tools suites choose the link by calling a setter on the board link object directly. Selecting the communication kind should instead go through the shared link-kind helpers in the link kind header. That gives every test one place where a link kind gets applied.

Today the DitherPage test for a failed transfer loops over its cases and calls f.app.link.SetCommType(c.link). The same member call appears in many other fixtures: EdidBench, DccBench, GridBench, HdcpBench, DeviceBench and the phase-search sweep. Switching the link kind is moving to a free function, vex::SetCommType(link, kind), declared in link/LinkKind.h. Every caller has to switch over in the same step, or the test suite would mix the two forms. Probably the member setter goes away or narrows after this. Whether it still exists needs a look before I decide anything about it.

In this file the change is mechanical. I add the LinkKind.h include and replace the one call, keeping the argument as c.link. I keep the order of calls the same, so the link kind is still set before Preset and the fault start. That way the failure cases still run on the chosen link.

No new assertions are needed. The existing test still has to show that each failure case stops the write and tells the user, on every link. If it passes unchanged, the free function sets the link kind just as the member call did.